Every record committed to the grid repaints its vertical scroll bar, even when the new row lands far below the visible rows and the scroll bar looks exactly as it did before. With long logs and a steady stream of records, this is wasted painting. A record should repaint the grid only where something visible changes, and the scroll bar should stay as it is when its appearance does not change.

FlexGridView uses the stock QScrollBar that QTableView gives it. Each new record grows the model, which raises the vertical scroll bar's maximum. QScrollBar reacts to any range change through sliderChange, which schedules a repaint. So the bar redraws on every commit, even when the slider's rectangle is the same pixel for pixel, for example once the slider has shrunk to its minimum length in a long log. The viewport side is probably already limited to the rows in view. What remains is the scroll bar.

I want to subclass QScrollBar and skip the base sliderChange when nothing it draws differs from what it last painted. "What it draws" is the slider's rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at minimum and at maximum, because the arrows' enabled state depends on those two. I record that state in paintEvent, so the comparison is always against what was really drawn. Computing it from the style, rather than from range arithmetic, keeps it correct for any style and for minimum slider lengths. Skipping the base call also skips QAbstractSlider's own update, which is the point. Range, value and other state still change underneath, so logic that reads them is unaffected. I install the bar with setVerticalScrollBar in the constructor. A data-driven test counts paint events on the viewport and the scroll bar. A new row that is shown must paint something. A row added after 1000 records must paint nothing.